A new profile has the "automatic update check at start-up" option switched on, and the Update page tells the user that the program reaches the Internet at every start. Neither is true: the program never connects and never checks anything. The option should be off for a new profile, and a value the user has already stored should be kept. The page should say plainly that no check is ever made.

The settings table declares UpdateInternet as a Boolean that defaults to true. So a fresh configuration claims an automatic check that never happens, and the Update page's check box and firewall advice describe Internet access the program does not make. I am flipping the default to false and leaving the S | R flags alone. That way a profile that already stores the key keeps its own value, and only new profiles start off. I prefer this to removing the setting, because existing profiles and the dialog still bind to the key. I am also rewriting the check-box caption and the recommendation label so they state that nothing connects and that no firewall rights are needed.

The config controller test that refuses a bad separator relied on the old default. It set UpdateInternet to false in the dialog and then checked that the stored flag was still true after the refusal and false after the later accept. With a false default, setting false changes nothing, and the test would no longer show whether the refused accept left the flag alone. So the test sets the value to true instead. It should check that the flag stays false while the separator is refused, and becomes true only once the corrected separator is accepted. This confirms that nothing is applied before the validation passes.